Symbols in the character table's grid render at one device pixel per logical pixel, so they look soft on high-density screens. They should render sharply at the screen's device pixel ratio while keeping the same logical size and position within their cell.

The symbol-drawing test checks a 20-pixel cell only at its logical size. The fitted symbol's ink stays within 16 pixels and is centred near 9.5. On a display with a device pixel ratio above one, the image is probably scaled up afterwards, and that is where the blur comes from. I want the renderer to accept the ratio and draw straight into a pixmap that many times larger. Upscaling a finished image would not help because it adds no detail. The fitted point size should stay a function of the logical cell edge, so the font size does not change with screen density.

The test should render glyph 0 in a 20-pixel cell at ratio 2.0. It should then check that the ink width is about twice the 1x width and the ink's vertical centre is about twice the 1x centre, each within 3 pixels. That tolerance allows for rounding in the glyph's rasterisation. The call sites that pass a cell edge will probably need to pass the widget's ratio as well, and I still need to look at those.